When writing a place runs out of disk space, the places file can be left with part of a record at its end, which corrupts the record layout for later reads. The error reported in that case also does not say plainly that the disk is full. A failed write should leave only whole records in the file and report the standard "Disk full" description, so users know what went wrong.

The fixture shows that one record makes a 72-byte file. With the file-size limit set to 100 bytes, a second record can get only about 28 bytes onto disk before the write fails. WritePlace probably writes the record at its slot and turns any error into a Failure without tidying up. Those trailing bytes stay in the file, and the error code, likely EFBIG under RLIMIT_FSIZE or ENOSPC on a truly full disk, probably does not map to the "Disk full" fault yet. The fix has two parts. First, the write path should note where the record starts and, if the write comes up short or fails, truncate the file back to that point before it raises. Second, the errno-to-fault mapping needs a look so that both EFBIG and ENOSPC give "Disk full". Writing to a temporary file and renaming it would also avoid partial data, but that is heavy for a file addressed by record slot.

There are a few edge cases. A short write can return a positive count with no errno set, so the code has to retry or treat it as a failure and check errno on the next call. If the truncate itself fails, the original fault should still be the one reported. The test must ignore SIGXFSZ, or the process gets killed instead of seeing an error. It must also restore the limit and the signal handler after closing the file. It pins down two things: the description is "Disk full", and the file size is still 72 bytes.